The knowledge folder now refuses to load any file larger than its read limit, but the learner can still save files that grow past it. Such a file is written and then can never be read back. When the learner saves its batch of changed files, none should be written if any one of them would come out larger than the limit. The save should fail with a reason such as "the file would be larger than 1 KiB", and the files already on disk should stay whole. Afterwards, memory must not be treated as matching them.

Today the learner collects every changed file into `saves` and hands the whole batch to `folder_.SaveAll`. The folder's single-file `Save` now encodes to RTF and checks `limits_.max_size`. I still need to look at how `SaveAll` behaves when one file in the middle of a batch is too large. If it writes the others first, the batch stops being all-or-nothing. So I want the check to run in the learner, before anything is written. If one file would be too large, I return `Status::CannotCreate` with the folder's `TooLargeToSave()` reason. I also set `version` to 0 on every changed file, because memory no longer matches what those files hold and the next load should read them again.

Encoding every document twice just to measure it would be wasteful, since nearly every save is far below the limit. Every byte of an entry becomes at most five bytes of RTF ("\tab " is the worst case). So I first compute a cheap upper bound: a fixed 4096 for the document frame, plus 16 per entry, plus 5 per byte, and I stop adding once the bound passes the limit. Only when the bound exceeds the limit do I encode for real. I do that piece by piece through `RtfPieces` and stop as soon as the running size passes the limit. The words file takes its entries from `associations_.Order()` and `Line`. The other files take theirs from their line pool.

A test should save a batch where one file crosses the limit. It should check that every file on disk is left unchanged, that the message names the too-large file, and that the versions are reset. It should also save a batch that fits under the limit and check that it still goes through.